Every undo record decides whether to keep an object's world matrix by comparing the world and local matrices bit for bit. That costs time on steps covering a million objects, and it is indirect. Whether a world matrix needs keeping should follow from whether the object has a parent, since a top-level object's world matrix is its local one.

Today UndoStep::Add sets worldKept when the state's worldStamp is nonzero and SameBits finds state.world different from state.local. That is a full matrix comparison for every record whose worldStamp is nonzero. It also makes the record depend on whether the values happen to match, not on how the object is built. A child whose world happens to equal its local matrix drops its world, and that is probably harmless only by accident. The real rule is simpler. A top-level object's world matrix is its local matrix, so only an object with a parent ever needs its world kept.

I'll give Add a hasParent flag, and UndoHistory::Add will pass it through, so UndoStep does not reach into HostObject itself. worldKept becomes hasParent && worldStamp != 0, and the transform.h include goes away. The callers are AddUndo, Undo and Redo. They pass parent != nullptr at the time of capture. Restore probably needs a way to stamp a top-level object's world from its local matrix, which is what StampTopLevel is for, but that still needs a look. Tests should cover a child whose world equals its local matrix, which must now keep its world. They should also check that undo and redo of a top-level object rebuild its world correctly.